Several test classes each carry their own copy of a small helper that reads the session's error log file into a byte array. One test also opens the log inline and compares a count of "Form/Module: GetENPRowValue". The copies are identical, so any change to how the log is read has to be made in each place. I want one shared way for the tests to read a session's log, so that all these tests check logging the same way.

Today TestMapBuild, TestNumberMaps and TestPhoneTables each define a private logText() that opens session->log.logPath() with QFile and returns readAll(), or an empty QByteArray if the open fails. Another test opens the file inline and calls QVERIFY on the open before counting "Form/Module: GetENPRowValue". The duplication is the only problem. Behaviour should stay the same: the empty-on-failure result matters, because the map-build test asserts the log is empty after a clean initialisePhysical, where the file may not exist.

I'll put a free inline function, logText(const core::Session&), in the wxa::test namespace in the shared plan fixture header. Every caller then writes test::logText(*session). I prefer that to a base class, because these tests are plain QObject classes and the header already holds free helpers like own(). QFile moves into that header, and the local QFile includes come out of the tests that no longer need them. The phone-tables test has to include PlanFixture.h instead of TestEnv.h, which the fixture header already pulls in. The inline case loses its explicit open check, but it still compares the count to 2, so a missing file still fails the test. Then the existing assertions in each test just need to keep passing.